Qt's own texts in the window show up in the system's language while everything else is Chinese. These are the input box and message box buttons, the text boxes' context menus and the file dialog. On an English or German system that gives a mixed-language window. Qt's texts should be Chinese regardless of the system locale.

Right now main loads Qt's "qt" translation for QLocale() first. It falls back to Chinese (China) only if no catalogue exists for the system language. So on any system whose language Qt ships a translation for, the stock buttons, context menus and file dialog use that language. The rest of the window is hard-coded Chinese. The fallback order itself is the cause. The new question box, with its "是"/"否" answers, would make the mismatch more visible.

The fix is to drop the system-locale attempt and load only the zh_CN catalogue from QLibraryInfo's TranslationsPath, installing it if the load succeeds. I considered keeping the system locale when it happens to be Chinese, but that adds nothing, since zh_CN is the only target. If the catalogue is missing, nothing is installed and Qt stays in English, the same as before when the system language had no catalogue either. The comment needs rewording to match. This is hard to unit-test, so I would check it by hand under a non-Chinese locale. The file dialog and the context menus are the places to look.